When the terminal app is killed by a termination signal such as SIGTERM or SIGINT, it dies without doing what Exit does: the connection isn't closed cleanly, the window position isn't saved, and the session log and held screen size may never reach disk. A signal should end the app as if the user chose Exit and answered Yes.

Today main runs InitInstance and then enters QApplication::exec. Nothing catches a termination signal, so the process simply stops. That skips the orderly close of the window and the teardown of the session. From the tests, the log and the profile's latest screen size are only written on the connected-time tick, on a close, or when the session ends. Anything held since the last tick is therefore lost. I'll install a TerminationSignals object after InitInstance succeeds and hand it a callback that does Exit's work without asking the question.

I could route the signal through the normal Exit command, but that asks the user to confirm and would block. Instead, the callback closes a connected session first, so the close prompt has no reason to ask. It then closes the frame so the position is saved, and calls QCoreApplication::exit(0), which ends the loop even inside modal boxes. The session's end then closes the log. It guards a null MainFrame. TerminationSignals probably has to defer work to the event loop rather than run in the handler, and that needs a look. Tests should pin that close and session end flush the log and the held size exactly once.